Pressing Ctrl+C on a board with a very large selection freezes the window until the whole copy text has been built. Copying should leave the window responsive. A large copy should show a notice while it is being prepared, then put on the clipboard exactly the text the rows had at the moment of the key press, byte for byte the same as a small copy. If copies overlap, only the most recent one may reach the clipboard. A board closed before its text is ready must write nothing. Escape should also stop a tab that is still opening.

Today the Ctrl+C case in OnGridKey calls m_clipboard(CopyText(grid)) directly. CopyText splits the work into parts through BackgroundWork::Module().RunParts, but the caller still waits for every part, and the text comes from table->GetValue on the live table. With many thousands of selected rows the GUI thread is stuck for that whole time. I can't move CopyText to another thread as it is, because it reads the grid and table, which only the GUI thread may touch, and because prices keep changing while the text is built.

So I'll split the copy in two. On the GUI thread, TakeSelectedRows takes a snapshot into a CopiedRows: the indices and labels of the visible columns (those whose width is not zero), the table's Format(), and a copy of the Price of each selected row that has one. CopiedRows::Text then builds the text from that snapshot, and it can run anywhere, again split with RunParts. That is what makes the result match the state at the key press. Its output has to match CopyText exactly, so I still need to check that CopiedRows formats cells the way GetValue does.

A new Copy method carries the flow. Selections of up to m_rowsCopiedAtOnce rows (default 5000, and the comparison is <=) keep the old synchronous path, since a thread isn't worth it there. Larger selections set a "copy" notice, "Copying %s rows...", with a grouped count, and pass a work lambda and a deliver lambda to BackgroundWork::Module().Start. Every copy, small ones included, increments m_copies and clears the notice first. The deliver lambda does nothing unless its copy number is still the latest. This means an earlier large copy that finishes late cannot overwrite a later small copy on the clipboard. When it does deliver, it clears the notice and writes the text, and it reports the same clipboard failure message as before.

Lifetime needs care. Deliver captures `this`, and it gets the board by casting the window it is handed. That is fine as long as BackgroundWork only delivers to a window that still exists. I'll rely on that, but I still need to confirm it. Start may also throw std::system_error if no worker thread can be started. In that case I'll clear the notice and build the text synchronously from the snapshot I already have, rather than lose the copy.

Alongside this, the new tab filling shows "(Esc stops)" in its progress notice. So WXK_ESCAPE now asks board.StopFilling(grid) and consumes the key only if a fill was actually stopped. Otherwise it falls through so other handling still sees it. The header gains Copy, TakeSelectedRows, the SetRowsCopiedAtOnce hook for tests, the two counters, and a forward declaration of CopiedRows.

The test should lower the threshold to 1 and select all. It then checks that the clipboard is still empty right after the key press and that the notice reads "Copying N rows...". It changes a price after the press, pumps until the text arrives, and compares it byte for byte with a synchronous copy. For overlapping copies it records every write and checks that only the interleaved one-row copy and the latest large copy land, in that order, and that a failure is reported. Finally, closing the board before delivery must leave the writer untouched.